Labels fail to print when the printer's queue lists the label stock the other way round from the report's page, for example a landscape label on a queue that names the same size portrait, width across the feed. Today the job is refused as unsupported paper, or the size does not match. Instead, the page should be turned a quarter turn onto the stock the queue takes, so the label comes out right. Barcodes must stay exact, dot for dot, so that they still scan after the turn.

Today the queue's media is looked up only as width by length, exactly as the template gives it. If the queue takes no paper of that size, the job throws. The CUPS raster path has no choice either way: pageBitmap always paints the page upright, and the header is built from that bitmap. Label queues name their stock with the width across the feed, so a wide, short label often matches the queue's paper only when turned. The media lookup is becoming a sizeName helper that the caller can try in either orientation, and printPages compares the media it gets back with the template's page size. When they differ, it asks for a quarter turn to the left, so the page's top lies along the media's left edge. writeCupsRaster and rasterDocument pass that choice through to pageBitmap.

I turn the painter rather than the finished image: the bitmap is made with transposed dimensions, translated down by the page's width in dots, and rotated by -90. That is a pure quarter turn on the dot grid, so every bar module keeps its exact position and width. It also means the header, which is derived from the bitmap, reports the turned size with no separate handling. The catch is that text is rendered turned, so its anti-aliasing can differ slightly from the upright rendering.

The test needs QTransform. It renders the default labels with the turn and checks that there are three pages. Each header should be 240 wide by 320 high in dots, with a PageSize of 85 by 113 points. Turning each page back a quarter clockwise must decode to the same label and give exactly the same bar runs as the upright bitmap. In both directions, the ink that does not match within one dot must stay below 2%, which allows for the differences in text.